The information box under the report shows just one message in one colour, and when that message is taller than the box, the last visible row is cut with an ellipsis and the rest is lost. A long warning, such as a support warning with several lines of advice, cannot be read in full, and a second message, such as a note about a reduced copy, replaces it. I want the box to hold several messages at once, each in its own colours. It should keep its present height limit and scroll when the messages do not fit, so that every word can be reached.

Right now LayoutInfoPane turns a row count into a box height: rows times line height plus padding on both sides, capped at half the pane height. InfoBoxRows wraps the text to the box width minus padding. It also works out how many rows fit in the given boxHeight, and when the wrapped text goes past that it replaces the last fitting row with CutWithEllipsis and returns. That truncation is the reason long warnings lose their ending. The box also holds a single text and a single kind, so it cannot show two messages side by side.

I want to keep the cap on the box's height and let the text overflow into a scrolled area, not cut it. That means InfoBoxRows loses its height parameter and the early return, and simply returns every wrapped row. For several messages I add LayoutInfoContent. It lays the messages out as bands stacked from the top. Each band records its kind, its top, its height (its rows times the line height, plus the padding) and its rows. Bands after the first are separated by kInfoMessageGap, and the content height is the sum. Messages with empty text are skipped, so they add neither a band nor a gap. If the metrics report a line height of zero or less, I use kFallbackInfoLineHeight, as the pane layout already does.

The pane layout now has to be driven by content height, not by a row count, so I split it. LayoutInfoPaneForContent takes a pixel height and caps the box at half the pane, with zero meaning no box. LayoutInfoPane stays for callers that still count rows. It computes the wanted height in long long, clamps it to the pane height before narrowing to int so a huge row count cannot overflow, and then delegates. InfoBoxWidth names the width-minus-edges rule so the widget can ask for content height at the real box width. I considered keeping a row count and summing rows over the messages, but gaps and per-band padding make pixel height the honest measure.

On the widget side, CInfoBox becomes a scrolled canvas that holds a vector of messages. Its Place method decides whether a vertical bar is needed. Once the bar is shown, the rows have to wrap to the narrower client width, so the content height is measured again at that width. Painting draws each band in its kind's colours and stretches the last band down to the bottom when there is spare room. The dialog and the right pane need SetInfoMessages, and the header needs the new declarations and types.

A test at 800 by 600 should post a long multi-line warning followed by an ok note, then check several things. The box's content has exactly two bands, no row contains the ellipsis character, the content is taller than the client area, and the virtual height equals the content height. Screenshots at the top and the end of the scroll would confirm both colours.